Despeckling a bilevel sheet happens too late today. When a sheet is read as bits and shown smaller, for example at screen size, it is shrunk first and only cleaned afterwards. By then a speck has turned into a faint grey smudge that can no longer be told apart from the edge of a letter, so dust stays on the page. Specks should be removed at the sheet's own resolution, where they are still whole, before anything is made smaller. A dusty bilevel page should then come out at a reduced size looking like its clean self.

Today `Despeckle` takes only a `GreyPicture`. It reduces the page to an `InkMap` with `ReduceToInk(page, 1, 128)`. `LabelRuns` then scans each byte row with `NextCell`, finds runs of ink, and joins each run to the touching runs of the row above, diagonals included, with a union-find. It adds up each piece's area and paints the runs of small pieces back to 255. In the page pipeline, `FromBits` turns the bit sheet, resamples it to the target size, and only then calls `DespeckleBilevel` on the resampled picture with a scaled dpi. That ordering is the cause. Once the page is shrunk, a speck is grey and blended with its neighbours, so it is no longer a clean piece of ink.

The fix is to despeckle the turned `BitPicture` before it goes to the `Resampler`. I could expand the bits to a grey picture and reuse the existing path, but a full-size byte copy of every page is wasteful when the bits already hold everything. I'd rather give `Despeckle` an overload for `BitPicture` that shares the labelling.

I'll split the labelling in two. A template `LabelRows(height, rowRuns)` owns the union-find and the final numbering. It asks a per-row callable to report each run as `add(begin, end)`, from left to right. `LabelRuns` becomes the byte-row producer, looping with `NextCell<true>` and `NextCell<false>`. A new producer for bits reads 64 bits at a time through a memcpy load, byte-swapped on little-endian machines so that the first pixel sits in the high bit. It then uses `countl_zero` on either the word or its complement, depending on whether it is inside a run, to jump straight to each edge. A run can cross a word boundary, so `inRun` and `begin` have to carry over between words. The shifted-in zeros need care: when the rest of the word is all zero I break out rather than read them as an edge. A run that reaches the row's end is closed at `page.width`. This relies on the bits past the width being clear, which `BitPicture` probably guarantees but still needs a check. The area summing and clearing also move into a shared `ClearSmallPieces`, which takes a clear callback. `ClearBits` zeroes whole bytes where it can and single bits otherwise.

Edge cases are widths of 1, below 64, exactly 64, just over 64, and odd widths like 130 or 200. Other cases are runs that start or stop exactly on a word edge, runs that cover a whole word, and tiny heights. `LoadBits` reads 8 bytes at `8 * w`, so the row stride has to be padded to whole 64-bit words. I need to confirm `BitPicture` rows are allocated that way.

Elsewhere, `FromBits` needs a mutable `turned` and a call to `Despeckle(turned, SpeckArea(dpi))` at the sheet's own dpi, with no scale factor. The old `DespeckleBilevel` after resampling goes. `PagePicture` should also take the bits path when despeckle is on, not only when the page is rotated, so that unrotated bilevel sheets get the same treatment. The header needs the new overload declared.

For tests, I'll pin the bit version to the grey one. Random pages at the widths above should give the same cleared count and the same ink pixel for pixel, and the padding bits past each row's end must stay clear. A pipeline test should take a clean and a dusty synthetic 300 dpi sheet, render both at screen size with despeckle on, and expect only a small number of strongly differing samples, left by specks that touch letters.